The only way to open a GPU today is the fallback loop over a list of backends. Nothing lets tests or callers try exactly one backend and see what happens. In particular, nothing pins down that Dawn's Null backend is always refused. That backend accepts every call and renders nothing, so any picture made on it would be false. Opening a single named backend should be possible from outside the file and should report the same errors as usual.

The per-backend opener, `open_on`, lives in the anonymous namespace and takes the loaded `wgpu::Api` as an argument. Only code in this file can call it. `request_gpu` gets the API itself, probably also prepares the environment, and then loops over the backends, so one backend can't be opened in isolation. I'll move the function out of the anonymous namespace and call it `open_backend`. It will take just a `wgpu::BackendType` and do its own setup. If `wgpu::api()` returns null, it returns `CompositorError::no_adapter(wgpu::load_error())`, and otherwise it calls `prepare_environment()` before building the instance.

I'm choosing this over exporting the two-argument form because callers shouldn't have to know about the Api handle. Callers also can't forget the environment step that way. The cost is that `request_gpu` now fetches the API and prepares the environment once per backend it tries. I still need to check that `prepare_environment` is idempotent, and whether `request_gpu`'s own earlier calls are now redundant. The helpers `open_backend` uses, such as `on_device_lost`, stay in the anonymous namespace. The header gets a declaration plus `<expected>`. The test should call `open_backend(wgpu::BackendType::Null)` and expect failure with `Kind::NoAdapter`. That pins the refusal of Null adapters to this one entry point.